The UDP flood load test reports memory and answer rates, but it says nothing about how much the agent's socket still has waiting when the flood ends. I want that backlog reported too, so a slow agent can be told apart from one that is keeping up. This has to work without touching the agent.

The load helpers already read per-process figures from /proc, such as CpuTicks, ResidentKib and OpenDescriptors. None of them looks at the kernel's view of a socket. The simplest source for a receive backlog is /proc/net/udp. Each row there has the slot, the local address, the remote address, the state, and then a tx_queue:rx_queue pair in hex. I match on the local address ending in a colon plus the port as four uppercase hex digits. Then I parse the part after the colon in the queue field with strtol base 16. Rows that are malformed or too short are skipped. If no row matches, I return -1, the same sentinel the other helpers use.

This matches any local address with that port, not only loopback. The test agent is probably the only thing bound there. I am not reading /proc/net/udp6, so an IPv6-only socket would read as -1. The header declaration needs a comment saying so.

The test samples the value right after the flood, next to rss_end, and adds it to the printed summary. It prints it and asserts nothing. While I'm in the test, the unit timeout grows to kLongTimeoutS so the single feed does not expire mid-flood. The tmpfs unmount also moves into a scope guard, so it runs even when an assertion returns early.